While a command runs, the tab's progress bar and the progress window's bar can show different amounts. Neither reliably shows full when the last step is reached before the command moves on to its remaining work. A line reader such as "Rea Model" steps once per line, so a file of millions of lines sets the bar millions of times, which wastes time for no visible gain. Both bars should be painted together, both should end visibly full at the last step, and steps too small to show should leave the bar alone.

Today each `gui::ProgressReport::step()` sets the tab's bar to the new value, and that bar is painted only when the event loop runs. The existing test `stepsPaintTheBarOnlyWhenEventsAreHandled` shows this: it steps 1000 times out of 1000, expects the value to be 1000, and expects no paint until `processEvents`. The bar in the progress window (the one named "commandBar") probably follows on its own schedule. So when the events are finally handled, the two bars can have been painted at different moments with different shares. Nothing forces the final state onto the screen either: if the command does more work after its last step without handling events, the user sees a bar stuck short of full.

I want three behaviours. Between two moments when events are handled, the tab's bar and the window's bar are painted together, so one never runs ahead of the other. The last step paints both as full right away. A step that moves the bar by less than a thousandth of its range does not touch the bar at all. The cheapest way to get the third is to keep the last shown share in thousandths and call `setValue` only when the share changes or the end is reached. A timer-based throttle would need a clock read on every step of a million-line file, while an integer comparison costs almost nothing. Leaving the painting to whenever the command next handles events does not work for the final step, because some commands never do that after their last step. So that step has to repaint both bars right away.

This changes the meaning of the old test. Stepping all 1000 times now reaches the end and paints at once, so that test should stop one short, at 999. Then it still checks that ordinary steps only paint once events are handled.

The new test `tabBarAndProgressWindowShowTheSameAndEndFull` uses an application-wide event filter that records, at each paint, the bar's share in thousandths of its own range. It computes the share from minimum and maximum, with `std::max(1, …)` guarding an empty range, so bars with different ranges can be compared. It sets `CommandRun::setProgressWindowDelay(0ms)` so the window exists at once. After `begin(300)` both bars must have been painted at 0. After 150 steps their painted shares must match. After all 300 both must read 1000. `aMillionStepsSetTheBarAboutAThousandTimes` counts `valueChanged` over a million steps and requires at most 1000 changes while the final value is exactly 1'000'000. That pins down both the throttle and the guaranteed last value.

Edge cases to watch: a total that is not a multiple of 1000, where rounding must still allow the final step through. A zero or tiny total, where every step crosses a thousandth. The first value at `begin`, which must be shown as zero even if the bar was full from an earlier command.

Alongside this, "Rea Model" in `CfdPanel::readSurface` now offers cancel, so it runs with a progress window and benefits most from the throttle. The CFD and WKK panel tests gain a shared watch helper and cancel tests for the surface read and for "AIC". The change in repaint timing may affect other tests that count paints or read bar values mid-command; those still need a look.